The tool, the simulator and the host each parse a `--can BACKEND:INTERFACE` target and check Net-IDs in their own way. Their messages and limits can drift apart. When the tool cannot open an adapter, it should explain the failure the same way the host does, for example by naming the missing CAN interface.

Right now `DeviceSession::open` splits `--can` with `CanBusTransport::splitTarget` into separate backend and interface strings. It then builds the transport from those two strings. The simulator uses its own `splitCanTarget` and `netIdProblem`, and the command parser checks the colon position by hand. That makes three parsers and three Net-ID checks for one concept. I am moving address parsing into a shared `canbus` library with `canbus::parseAddress`. `CanBusTransport` will take the resulting address in its constructor, and the device handling behind it moves into the shared code. That gives the tool the same open errors the host reports.

In this file I replace the split with `parseAddress` and keep the same usage error text when it returns nothing. Then I pass `*address` to the transport. Bare `can0` and an empty interface such as `virtualcan:` have to stay rejected. The `splitTarget` tests move to wherever `parseAddress` is tested. A tool test should check that `socketcan:vrnnosuch0` exits 1 and that the output says "no CAN interface vrnnosuch0".